This routing test file defines its own private helpers: a function that wraps a std::vector as a CoordinateView, and the float/double typed-test list with a name generator that prints "float32" or "float64". Other test files probably carry near-identical copies. If those copies drift apart, the same element type can be labelled differently in different suites, and a change to the view layout has to be made in several places. The routing tests should use the project's shared test helpers for the view construction and the typed-test element list. The behaviour of the tests must not change.

Right now the file has a local `view` template. It reinterprets the vector's data as bytes and pairs that with the element count and a stride of sizeof(T). It also has an `ElementNames` struct and an `Elements` type list, and both feed `TYPED_TEST_SUITE(RoutingTest, ...)`. Nothing here is specific to routing. The helper builds a contiguous, unit-stride view, and the naming maps the element size to "float32" or "float64". I expect the same pieces appear in other suites, so I want one definition in a shared `test_support.hpp`, under a `test_support` namespace.

I'll include that header and pull in `test_support::view_of` with a using-declaration. That keeps the call sites short in `composed` and in the `annotate_points_routed` call. I pick the name `view_of` rather than keeping `view`, because a bare `view` in a shared namespace is vague and could clash with other names once it's brought in. The typed suite becomes `TYPED_TEST_SUITE(RoutingTest, test_support::ElementTypes, test_support::ElementTypeNames)`. I'm not aliasing those two, because they appear only once.

What matters is that the shared versions match the local ones exactly. `view_of` must produce the same pointer, the same size and the same byte stride of sizeof(T). `ElementTypes` must still be float and double, in that order. `ElementTypeNames` must still produce "float32" and "float64", so that test names and any filters people use keep working. I still need to check whether the header already exists with these definitions or whether I have to write it, and then update the other test files to use it too. After that I'll delete their local copies as well, so no second copy is left to drift. No new test is needed. The proof is that the routing suite compiles, runs under the same typed-test names, and still passes its assertions that every routing matches the composed stages.